When the panel is hidden while the pointer is over a bar's edge, that bar keeps its hover zone. When the panel shows again, the first press goes to the stale bar even though the pointer is now over another row. That press resizes the wrong effect. Hiding the panel should clear that hover state, so the first press after showing acts only on what is actually under the pointer.

When the panel hides, Row::endDrags sends a synthetic "mouseup" to each child. That ends any drag in progress, and the existing test shows a drag stops cleanly. It does not clear a bar's remembered zone, though. An Effector whose zone is still ZoneRightEdge probably keeps claiming pointer events. So after TAB, TAB and a press over a different row, that bar still grabs the press and the following move drags its right edge.

The fix is to have each Effector child also forget the pointer inside endDrags, right after the release. A fake mouse move to somewhere off the bar would be the other option, but that depends on coordinates and is indirect.

The test extends the hide-mid-drag case. It puts the pointer on the right edge of the 4 to 11 s bar and asserts the zone is ZoneRightEdge. It then hides the panel, moves to row 0, and shows the panel again. Finally it presses, drags and releases, and expects mEnd to stay 11.